The movie thread's timeout handling is too blunt. A request that times out while still waiting in the queue gives up the whole thread, even when the request the thread is actually serving is still within its time. This happens, for example, when a paint handler asks for a frame size during a load. After a give-up, nothing keeps the multithreaded apartment alive, so the other movies' graphs can vanish, and shutdown may skip releasing them. Long loads can also turn the window into a "not responding" ghost. Timeouts should only affect what actually overran, the program should stay responsive while it waits, and shutdown should be clean.

Today RequestRun queues the request and calls RequestAwait, which runs CoWaitForMultipleHandles for up to limitMs. A registered IMessageFilter dispatches only paint from MessagePending. If that wait times out and the request is still unanswered, ThreadAbandon gives the whole thread up. Every request it holds fails, and threads.thread is cleared so the next request starts a fresh thread. The trouble is that the timer belongs to the waiter, not to the work. A request sitting behind a slow load times out on its own clock and kills the thread, even though the load is still inside its own limit. The same happens with a nested wait, such as a paint handler asking for a frame size during a load: it abandons the load it is nested inside.

I want each request to carry a deadline, stored in MovieRequest as a tick count set in RequestRun. Whoever is waiting then applies the queue's deadlines under the lock. A queued request whose time has passed is unlinked and answered with 0, and the thread carries on. Only when thread->current is past its own deadline is the thread given up. That makes the outcome independent of which waiter happens to notice first. The wait then loops: apply deadlines, stop once request->answered is set, otherwise sleep until the nearest deadline, capped at one second only while the thread serves no request.

The apartment is the second problem. The graphs live in the MTA, and the program's thread is an STA. Once the abandoned thread's call returns and it calls CoUninitialize, the apartment can end while no replacement has been started yet, and the other movies' graph pointers go with it. CoIncrementMTAUsage would cover this, but only on Windows 8 and later. Instead, ThreadAbandon starts the replacement at once and resets a manual-reset event, apartmentKept. The new thread sets that event when it has entered the MTA, and a given-up thread waits on it before it leaves. MovieThreadsEnd sets the event unconditionally once no graph is held. MovieThreadsEnd also gets a thread through ThreadHoldLocked, so the end request is served even after a give-up, instead of the registry being destroyed with live graphs. If a thread took over during the end itself, it is marked ending and woken.

For the wait itself I am dropping the COM modal loop in favour of MsgWaitForMultipleObjectsEx and PeekMessage. These are limited to sent, paint, posted and timer messages. COM's calls into the STA arrive as posted messages, so they still get served. Keyboard and mouse input is never removed, so the program's loop still sees it in order. Looking at the queue at least every second keeps IsHungAppWindow from treating the window as hung during a long load. A WM_QUIT picked up along the way has to be re-posted afterwards. I will also show the wait cursor: at once for a load, and after 200 ms for any other request.

A thread that is given up may still be running and holding arbitrary locks. ExitProcess would then run the DLL detach code and could deadlock. So I am adding MovieThreadStuck, which counts given-up threads that are still running, and MovieProcessExit, which terminates the process in that case. MovieEnd should skip DirectDrawRelease while such a thread is stuck. The threading notes in the header comment need rewording to match.

For tests: posted WM_KEYDOWN messages would now be dispatched by the wait, so the input-keeping tests must send real input with KeyPress. The test counting the build's own threads must leave out the thread that took over. I would also like tests for three cases. First, a queued request expiring without disturbing the load being served. Second, a nested wait that does not abandon its outer load. Third, the other movies surviving a give-up.